A frame on the KXV page's wire can be hit by noise, so the receiver hears something other than what was sent. When that happens, a calibration or a Read, Write or Default can fail to do its work, or it can leave the receiver stuck in configuration access. Each operation should recover by retrying only the step that was hit, and it should not finish until the receiver is known to have left configuration. The calibration tests then need to wait long enough for that final check.

Today the calibration tests treat the operation as done once the three frames are written. The six-positions test advances 350 ms and expects exactly enter, command and leave. The back-to-back test clicks, finds the button locked "until its leave frame is out", advances 300 ms and clicks again. With wire-noise recovery, the page records each request it sends with a step, with that step, and later checks the echoes. A frame whose echo came back wrong is sent again. After the leave frame, the page keeps its lock until that frame's echo is back, up to the longest echo wait. So the lock now ends one tick after the leave frame is written, not at the moment it is written. On a clean wire the frames still go out 100 ms apart, and there should still be exactly three of them with no polls.

Rather than adjust each magic number, I'll give the test file one named wait: three frames 100 ms apart plus a tick for the leave frame's echo, rounded to 450 ms. Both tests will use it, and the lock message will read "locked until its leave frame is back". The tests should still pin down three frames per calibration, the enter/command/leave order, two commands recorded for two runs, and the refused second click. The noisy-wire cases belong in the separate noise test.